Finding the journal files that dead writers left behind is open-coded inside recoverFrom: it opens the journals directory, reads each entry, classifies it and checks whether its writer is dead. Other recovery paths need the same scan for other kinds of kept files. The scan should exist once and be shared, so the paths cannot drift apart in how they pick candidates or report progress.

Right now recoverFrom does the scan itself. It calls openat on "." with O_DIRECTORY and O_NONBLOCK, wraps the descriptor with fdopendir, and calls control.progressed() for every entry. It keeps an entry when keptKind returns KeptKind::Journal and writerIsDead accepts the stamp. If the directory can't be opened, it returns FileError::None. Nothing in that loop is specific to journals except the kind it filters on, so I'll move it into a helper, deadWritersKept(journals, prefix, kind, control), that returns the list of matching entry names. The kind becomes a parameter instead of being hard-coded, since other kinds probably need the same scan.

There is one edge case. When opening fails, the helper returns an empty list. The recovery loop then runs zero times, and failure stays None, which matches the current early return. The helper has to close the descriptor when fdopendir fails, and it has to call closedir on the normal path. The dirent.h include moves with the scan. A test should check three things: only entries of the requested kind with dead writers are returned, a missing or unreadable directory gives no candidates and no error, and progress is reported once for each entry.